The ID/NUM/NOTE test table schema (a character key, a numeric tag and a memo, with two tags) is defined privately in one test file. Other tests that want a table touching every file would have to copy it. Make this schema shareable through the common test helpers so tests agree on one definition.

Today one test file declares its own kFields (ID 'C' 8, NUM 'N' 6, NOTE 'M' 10) and kTags (an ID tag filtered by ".NOT. DELETED()" and a plain NUM tag). That schema is useful beyond that file, because the memo field and the two tags mean the table reaches every file a table has. I want it in the shared testing header next to TempDir and CuttingFileSystem. I declare it as inline const vectors in zentrix::xbase::testing so every translation unit sees a single definition without a separate source file. That needs vector and xbase/field.h included there.

The existing test then binds kFields and kTags as const references to the shared vectors. That keeps its many uses unchanged instead of renaming them all. The schema values must stay exactly as they are now, so that test's expectations still hold. Separately, DbfTable's markDeleted and recall repeat the same body except for the mark byte, so I fold both into a private setDeletionMark(char). Existing delete and recall tests should pin that both paths still commit and reject a failed group.